In the cloud share info dialog (DevCloudShareInfo), some widget labels and button captions can be too long for the space they get. This happens mostly with longer translations, and the text is cut off. The text should shrink or adapt so it stays readable inside the fixed layout, matching how other dialogs behave.

The DevCloudShareInfo constructor sets up the UI. It gives the Cancel and OK buttons object names for styling, sets a length range on the description edit, and gives the users combo box a QListView popup. It also names the date-time edit and sets its default expiry. Nothing in it handles text that overflows its widget, so long captions are cut off. The project has a shared text-fitting helper in common/text_fit.h. I'd rather reuse it than hand-tune font sizes or elide strings per widget here, because a per-widget fix would drift from the rest of the app.

I call TextFit::Install(this) once in the constructor, after the button object names are set. If the helper looks at object names or stylesheets, the names are already in place when it runs. Whether it reacts to later retranslation or resizing depends on the helper and still needs a look. A test should check that the dialog's buttons and labels show their full text, or a fitted version, at the dialog's default size with a long caption.